The calibration window test and the viewer window test each carry their own copy of the same scaffolding. Each sets QLocale's default to C, so the short date names the month, and puts the previous default back at the end. The duplication should go: one shared, reusable way to do this would keep the tests short and consistent.

The test TheStandardsListNamesTheMonthsInTheUsersLanguage builds a local struct DefaultLocale. It keeps the QLocale from before and restores it in its destructor, then calls QLocale::setDefault(QLocale::c()) so the short date reads "d MMM yyyy". The dates-list test in the viewer window tests repeats the same struct word for word. The dialog layout helper header shared by the test folders already exists, so a small guard class belongs there. It captures the default on construction, sets C, and restores the default in its destructor. It is non-copyable, so a copy cannot restore twice or at the wrong time.

I prefer an RAII object over separate set and restore calls in each test. A failing ASSERT returns early, and the destructor still runs. Each test then just declares one const instance at its top. Timing matters here: the restored value must be the one saved before C is set, which a member initialised before the constructor body guarantees. The existing assertions already check that the format contains "MMM", which pins the behaviour down.